Between tests, the tagmanager services reset clears async work, the click-referrer cache and the log settings, but hit delivery is never wound down. Its background worker can keep running from one test into the next. Each test should start with hit delivery stopped, after any work it was already given has finished.

This test-support file registers a reset at the Services layer that clears ZAVClickReferrerUtil's cache and resets ZAVLog to its defaults. It presumably also settles ZAVAsyncUtil, given the include and the header comment. Nothing here touches ZAVDispatchUtil, the hit-delivery layer. Its worker thread and queued hits probably outlive a test, so hits from one test can arrive during the next one and make results flaky. I could add the call to the existing lambda. I would rather register a separate "tagmanager hits" reset through testsupport::registerReset. That keeps the hit layer named on its own and follows the file's existing pattern.

ZAVDispatchUtil::shutdown is meant to let the worker finish the work it already holds before the thread ends. I still need to check that it drains and does not simply drop that work. I also need to check that it is idempotent and that dispatching after a shutdown restarts the worker. A test should enqueue a hit, run the reset, and confirm that the hit is delivered and no worker thread remains alive.